The test file server has two ways to delay answers: one global delay for every path and one per path. When both are set they add up, and a trickle path ignores its own delay. Delays should come from each path's behaviour only, so tests say clearly which responses are slow.

Right now onReadyRead sets the delay to m_DelayForAll plus the path's Behaviour delayMs. If the mode is Trickle, it uses m_DelayForAll alone. So a trickle path drops its own delayMs before the first answer and still takes on the global one. That is two overlapping delays with a special case between them. The only test that uses setDelayForAll is TenStreamsWithTwentySlowAnswersFinish. It can set a slow Behaviour with delayMs 10000 on each of its twenty served files instead. So I remove setDelayForAll, its declaration and comment in the header, and m_DelayForAll.

I don't want to keep the global setter and just fix how the two delays combine. That keeps two knobs for one idea. In the new code the delay is read once from the Behaviour copy. A trickle gets 0 up front, because for a trickle delayMs is the pause between its pieces, and I add a comment saying so. Paths with no behaviour set use the default Behaviour. Its delayMs is probably 0, but I still need to check that. The twenty-slow-answers test should still finish with ten streams. I also need to search for any other callers of setDelayForAll.